When a node has more processes than there are cpu,pin pairs, the pair allocator never returns: assigning a pair spins forever once every slot is taken. The allocator should always terminate. In that rare oversubscribed case it should fall back to sharing a pair instead of hanging.

PairAllocator hands out cpu,pin slots in two ways. for_pid starts at the pid's own slot, computed as cpu * 32768 + pin, and walks forward modulo SLOTS while used_ holds the slot. from_top starts at SLOTS - 1 and walks downward. Once every slot is used, the for_pid loop cycles forever. The from_top loop runs past zero and stops at slot -1, which it then hands to take(). Neither case can happen while processes number no more than pairs, but nothing enforces that limit, so an oversized node hangs instead of running.

I bound both walks. for_pid counts how many slots it has tried and stops after SLOTS tries, so it ends on the last slot it tried. from_top stops at slot 0. In both cases take() then receives an already-used slot. I still need to check that take() copes with a slot being taken twice, probably by inserting into a set where a repeat is harmless. I'll also note the sharing behaviour in the class comment.

A test should fill all SLOTS through each path and confirm that one more call returns. The extra from_top call should land on slot 0's pair. The extra for_pid call should land on the slot just before its starting slot. A test should also check that normal, non-full allocation is unchanged.